"Import picture at several sizes..." can only make every size from one file. It scales a single PNG or bitmap down to each chosen side. Designers often draw the small sizes by hand, say a crisp 16×16 beside the big artwork, and they want those hand-made files used for their sides. They also want SVG artwork drawn at each side rather than scaled from a bitmap.

The sizes dialog should show, for each offered side, a preview and the file it will come from, and let the user give a side a file of its own. Platforms without such a dialog should keep working.

Today the prompts interface offers only ChooseSides, which returns the chosen sides and nothing about where each one comes from. ImportPictureSizes takes one fileName. It refuses every line at once when that file is missing or cannot be read, and otherwise calls MakeSquareSizes on the one loaded picture. The pane has no path to a per-side file, and the platform has no way to give it an SVG drawer. I am adding a ChooseSizes prompt that returns both the sides and a TSizeSources map, plus a TSizePreview callback so the dialog can render each side from whatever file it is showing. VectorPictures() on the platform exposes an optional IVectorPictureDrawer, which can be null. The pane then makes sizes through MakePictureSizes, which takes the drawer.

I am not replacing ChooseSides. The new method gets a default body that calls ChooseSides and keeps only the incoming sources whose side was chosen. Scripted test fakes and other platforms then keep working untouched, and a source for an unchosen side is dropped instead of being carried along. Only the Qt prompts override it with the real dialog, and the frame directory forwards to its prompts and owns the SVG drawer. I need the new header for TSizeSources and TMadeSize in this file, plus <functional> for the callback type. A forward declaration is enough for the drawer.

Things to pin down in tests. The fallback returns nullopt when ChooseSides is cancelled. It filters sources to the chosen sides and keeps the order the sides are returned in. VectorPictures defaults to null. On the pane side, refusals are now per size. A missing per-side file should refuse only that side, with a message naming that file. The same message should be shown once rather than once per size, and the other sides should still import.